Importing an m3u playlist always fails today with "an m3u playlist holds no tuning data and cannot be imported", even though our own export writes every entry as a VLC cable MRL with the service id and PIDs. A playlist exported here, or kept by hand for VLC, cannot be brought back in. It should be importable. Entries whose URL is a DVB-C MRL become programs, with their name, channel number, service id and PIDs. Other entries are skipped and counted. A playlist that has entries but no cable ones fails, with a message that names the line.

Today the Import entry point refuses the M3u format outright, and the tests follow that. The empty export round trip expects ok to be false for M3u. The bad-line table has a single M3u case with the blanket "cannot be imported" message. The channel-number test only covers dvbv5 and CSV. The nameless-program test skips the import step for M3u, and M3u is left out of kImportable. Yet the export already writes everything needed by default: a dvb-c:// URL with frequency, srate and modulation, a "#EXTVLCOPT:program=" line, and video-track-id and audio-track-id lines. Only the reading side is missing.

An m3u file can hold any URL pattern, so I can't invert an arbitrary user pattern. I'll read only VLC's cable MRL, the default pattern, and treat everything else as another player's entry that gets counted as skipped. An http stream URL is skipped, and so is a dvb-c URL without srate, because it can't be tuned. Keys inside the MRL may come in any order, and the scheme should match regardless of case, as "DVB-C://" shows. A frequency given in Hz becomes our kHz by truncation, so 346000999 turns into 346000. A missing modulation means automatic, 0. A named one goes through a new VLC-name lookup next to the dvbv5, zap and vdr ones, so 256QAM gives 5. A cable MRL has no FEC and nothing in the entry names the transport. So the expectation helper Carried has to give M3u fec 0 and leave tsId and nwId out, ahead of the Zap branch.

The "#EXTINF" line and its attributes need care. Attribute values in quotes may contain commas, so the name starts after the first comma outside quotes and is kept as written: "Das Erste, HD " keeps its inner comma and its trailing space. tvg-chno gives the channel number, and 0 means none. "#EXTINF" is optional, and an entry without it gets an empty name. Options that aren't ours, such as network-caching, are ignored. Empty lines aren't counted as skipped. The index follows the entry's position, so the second cable entry gets index 2. With no video-track-id, progType is 2.

Errors should point at a line, like the other importers. A cable URL without a program option reports at the entry's "#EXTINF" line. audio-track-id 8192 is above 8191. A frequency like "330MHz" is not a number, and an unknown modulation such as "512QAM" names itself. A non-numeric tvg-chno reports on the EXTINF line. A playlist with entries but no cable URL fails at the first offending entry, "f:3" in my case. A header-only playlist, which is what the empty export produces, should import ok with no programs, so that test simply expects true.

Beyond the importer itself, the skipped-line reason needs its own helper so the summary reads "playlist entries whose URL holds no DVB-C tuning data". Import also has to pass channelNumbers through as it does for CSV. The header comments on Import and kDefaultM3uUrlPattern need updating to say which entries can be read.

For tests, M3u joins kImportable so the general round trips cover it. The channel-number round trip gains M3u with 7, 0 and 1023, and the nameless-program test now imports the playlist back too. A dedicated test pins the mixed playlist: two programs, the exact skipped message, channel numbers {12, 0}, name, progId, kHz frequency, symbol rate, modulation, PIDs and progType on the first entry, and index, empty name and automatic modulation on the bare second one. The bad-line table gets one case per error message.